Control characters in stored texts are handled in different ways in different places. The result rows strip them from the measurement title. Exported data lines pass coating names through unchanged. Saving a condition does not catch them at all. Control bytes in these texts should be rejected or cleaned up the same way everywhere, so that displays and exported lines are never broken by them.

Right now the result-rows file has its own private helper, WithoutControls. It drops every byte below 0x20 and also 0x7f, and only the measurement title column uses it. The export line builder has nothing like it and appends GetCoatName as-is, so a stray control byte in a coating name ends up in the exported text. The fix across the files is one shared filter in base/control_characters.h, plus a check before saving and blanking on load.

In this file I delete the local helper and call RemoveControlCharacters on the measurement title instead. Everything else stays as it is. The new function has to keep exactly the rule WithoutControls used: drop bytes below 0x20 and DEL, and keep bytes at 0x80 and above, since those may be multibyte text. A test should pin that down. It should show a title containing a tab, an ESC and DEL coming out with those bytes stripped and its high bytes left alone.